The gold sample request handlers read and trim the request `id` with a private helper of their own. Other handlers probably read trimmed string fields through shared core code. I want these handlers to read `id` the same shared way, so the rule for what counts as a usable id is the same everywhere. Behaviour must not change: a missing or blank id still fails with "<method>: id is required".

Right now `gold_record_by_request_id` calls a local `gold_request_id`. That helper takes `core::string_at(payload, "id")`, trims it with `core::trim_white_space`, and returns nullopt when the value is absent or empty after trimming. The caller turns nullopt into "<method>: id is required". Otherwise it opens the store and passes the trimmed id to `get_gold_sample_record`. The helper only copies a read-and-trim step, and that step is the only reason this file includes the unicode header.

I plan to call `core::trimmed_string_at(payload, "id")` instead and treat an empty result as the missing case. Then the local helper and the unicode include can go. I still need to check that the shared helper is reachable from the headers already included, probably through `core/files.hpp`. I also need to check that it returns an empty string for a missing key and for a non-string `id`, as `string_at` did. Tests should cover four cases: a whitespace-padded id finds the curated record; an all-blank id gives the "id is required" error; a missing id gives the same error; a numeric id gives the same error.